The dictation drill only shows a word's interpretation, so it drills recall from meaning rather than from sound, which is what dictation is supposed to practise. I would like an option on the settings page that makes the drill say aloud each word it asks, and F2 to say the current word again. The option should be remembered between runs. When it is off, the drill should stay silent and behave as it does now, with no speech.

The dictation drill sets up each question in a few places. TakeDictationRecord stores the answer in c_.state.DictationWord and shows the interpretation. The previous and next word commands call it. So does the key handler on the dictation edit, probably on some of its branches. EnterDictationPage and StartGroup set up their first question directly. Speech fits wherever a new question appears, and it has to follow the DictationSpeak setting. The Dictation constructor also takes the shared Speaker from StudyPages, so the header needs that and a new member.

Edit_DictationKeyDown runs on every key, and only some keys move to a new word. Comparing words before and after the key would be fragile. I will use a flag instead. TakeDictationRecord sets asked_, and SpeakNewWord speaks only when asked_ is set and speaking is on. It clears asked_ either way. Calling SpeakNewWord at the end of every entry point then says each new word once. Ordinary typing and wrong answers stay quiet. EnterDictationPage and StartGroup do not go through TakeDictationRecord, so they set asked_ themselves before speaking. I still need to check that DictationWord already holds the group's first word at those two points. If it does not, the drill would say a stale word.

F2 is different because the user wants a repeat whatever the flag says. SpeakAskedWord therefore checks only DictationSpeak. KeyCommands sends a plain F2 there, or to the lookup page, depending on the active page. Tests should check several things with a recording Speaker. Entering the page, starting a group, and moving to the previous or next word each give exactly one utterance of the right word. A key that does not advance gives none. F2 repeats the word. With the option off, nothing is spoken.